The program only builds on POSIX systems: stop-signal handling and the tool process wrapper depend on POSIX types and headers. It should also build and run on Windows. There, Ctrl+C, Ctrl+Break and closing the console should stop a run the way SIGINT and SIGTERM do, and tools should still be held and resumed for a pause.

The StopSignals header pulls in sys/types.h only so it can keep the watcher child as a pid_t. Its signal list is a private constexpr table in the POSIX source that includes SIGHUP, and Windows has no SIGHUP. ToolProcess has the same problem: it keeps pid_t and raw pipe and pidfd descriptors in its header. I'll make the header portable by storing m_watch as qint64, casting back to pid_t inside endWatch. I'll also add a static numbers() that returns SIGINT, SIGTERM and SIGHUP where SIGHUP exists. The POSIX source then builds its sigset from that, and computes the /proc ShdPnd/SigPnd mask once before forking the watcher, not per line. That also keeps the forked child's loop simple. A vector fits better than a fixed array because the count differs by platform.

The header comment needs to document the Windows mapping, including that Windows has no SIGTSTP. ToolProcess gets a pimpl for its native handles, a tree() accessor and holdToolTree, so that Pause can work on a process group or a job object. A test should check that numbers() holds exactly SIGINT and SIGTERM, plus SIGHUP on POSIX, and that exitCode still returns 130/143/129.